When a previous load is interrupted and leaves the licence-table indexes unbuilt, the next start builds them during the database check. That build can take a long time, shows no progress and cannot be cancelled. The user should see progress and be able to cancel. A cancelled build should stay pending for the next start, and the status line should say that look-ups will be slow until then.

Today CheckDatabases calls settlePendingIndexes(DM.condb) directly on the main thread. Whatever indexes an interrupted load left pending get built with no feedback, and there is no way to stop. I want to run that step as a job with progress and Cancel. The job works on its own single-thread connection to the same file. It takes its total from the pending count, and it uses the new stop callback, asked before each index, to check for cancellation and advance the progress. Because the whole settle runs in one transaction, a cancel rolls back every index built so far, so all of them stay pending for the next check. A test should pin that down: throw on the second stop and confirm the count is unchanged and no indexes exist.

If the build is cancelled, the user should hear about it with the next data status, the way the missing-services notice is told today. Rather than add a second one-off string, I'll turn m_servicesNotice into a list of notices, m_notices. FormCreate will append the services notice to that list only when it is non-empty. showDataStatus will then join the status and the notices, dropping any empty parts. If nothing is pending, the job should not open at all, so I'll return early when the pending count is 0.